The simulated controller stores an upload byte-for-byte, leading marker included. A real controller strips that marker, so a preset sent and then loaded back from the simulator never matches the original. The simulator should model the marker-stripping behaviour so round-trip tests can be written.

Right now, when the last block of an upload arrives, the handler reads the slot byte at `slotOffset` in the raw upload and writes the whole upload into that slot. For the Quorin that means the offset has to be 2 + 11, and a later download returns the F5 A1 marker in front of the image. A real device would not return it.

I'm adding a per-controller byte sequence to `ControllerSpec`. When it is set, the simulator only stores an upload that begins with those bytes. It drops the marker, zero-pads the rest back to whole blocks, and stores that. An upload without the marker is still acknowledged but is not stored.

This redefines `slotOffset` as an offset into the stored image, so the comment has to say that. An empty marker must keep today's behaviour, so existing specs and tests that read uploads back as sent still work.

A header setter, `SetUploadMarker`, lets tests change the marker at run time. The config loader needs an `upload_marker` key that accepts `none` or a list of bytes.

Tests should pin down three things:
- a send followed by a load returns the plain image;
- the slot byte is found at offset 11;
- an upload missing the marker leaves the slot unchanged.